Status bar updates are slower than they need to be. Callers often set a part to the same text it already shows, and each time the bar measures the text and sends it to the control again. Under Wine this costs a few milliseconds per call. A repeated text should be a no-op. Texts must still come out right after the parts change, and a right-aligned part must still grow to fit a wider text.

At present StatusBar::set_text does its work every time it is called. When the parts are right-aligned, the part index is past the first and the text is not empty, it measures the text with text_width and may widen the part. Then it always sends SB_SETTEXTW. Nothing records what each part already holds, so setting the same text again repeats the measuring and the message. I plan to keep a per-part record of the last text sent and return early on a match. It will be a vector of optional wstrings, so an unset slot can never equal the empty string. Only indices from 0 up to, but not including, 256 are recorded. Other values, including negative ones or ones with flag bits, go straight through as before.

The record has to be cleared in set_parts. New parts can drop texts the control held, and the right-aligned widths are recomputed there. Caching only the text, not the width, is fine for the same reason. The test should pin down several things. First, A then B then A leaves A. Second, setting an empty string after a real one really clears the part. Third, shrinking and regrowing the parts lets the same text be sent again. Fourth, a wide text still grows the right-aligned part to at least its measured width.